When a pilot dies in a crash, the death page plays as a letterboxed animation. The bars above and below the page should be black, as they are in the intro. Right now they are not reliably black. The animation only colours part of the palette, and the display keeps the game's palette from start-up. The bar rows therefore take whatever colour the game palette holds at that index. The death page should show black letterbox bars like the intro's, and the crash-death test should check this against a display that holds the real game palette.

The crash-death test builds the flow with openCampaign, sets playerDead and queues an EndMissionScene. It then takes the TKAnimationPlayer from the top of the engine's activities and calls composeFrame. After that it reads the display surface and checks two things: that the death words are on the expected rows, and that the ink differs enough from the dusk paper colour. The display the test reads is whatever PalettedDisplay::instance() held before. The test never loads the game palette into it. In the real game the display holds the game palette from start-up. Any entry the animation does not set keeps the game's colour. The bars are probably drawn with an index the animation leaves alone, so they would inherit a non-black game colour, and the test as it stands cannot see that.

So first I make the test faithful to the running game. Before the death, it loads an HXPalette with loadGamePalette from the assets and puts its colors() on the display. I move the display lookup up to where this happens, and I include the palette header and <array>. Then I add checks on the bar rows: rows 0, 22, 152 and 199, sampled at column 160 of the 320-wide surface. Each pixel is looked up in the same four-byte colour table the ink and paper checks already use, and its RGB must be {0, 0, 0}, with the row number in the failure message. Comparing arrays gives a readable message when it fails.

The fix for the player itself still needs a look. The bars should be drawn with black, matching what the intro does. That is better than relying on palette index 0 of the game palette happening to be black. Rows 22 and 152 sit next to the page edges, so an off-by-one in the bar height would show up there. The existing word and contrast checks should still pass once the game palette is loaded. If they do not, the animation's palette handling is the next place to look.